When the temporal stage fills the remaining pixels anew, it works part by part, one part for each square of the rectangle that holds chosen pixels. A part's fill reads the pixels around it, and those can be chosen pixels that another part has not filled yet. They still hold the per-frame result. The stage does not report this, so whatever tracks whether the output depends on the spatial fill is wrong when chosen pixels sit near each other across squares. The stage should report when this happens. The behaviour should also be testable on its own.

Right now `RefillInParts` is a file-local void function in the temporal stage. It walks the rectangle in `kRefillPart` squares and finds the bounds of the chosen pixels in each square. For each non-empty box it copies the chosen mask and calls `FillFromSurroundings`. Back in `FinishNext`, the lambda returns `spatialRead` after the refill, unchanged by it. That flag probably means the result depends on what the per-frame fill wrote. That holds only if no part reads pixels another part fills. The fill reads out to `kFillRadius`, so a box within that distance of another box sees that box's chosen pixels in their earlier state, which is the per-frame result. The caller needs to know when this happens.

I'll make `RefillInParts` return a bool. First I collect every part's box, then check each box, grown by `kFillRadius`, against all the others for overlap, using strict comparisons. I compute this from the boxes alone, so the answer does not depend on the order of the fills. Filling keeps the same per-box copy and call. The caller then does `spatialRead |= temporal::RefillInParts(...)`.

A single box never counts against itself, and empty squares add no box. I'm moving the function, with `kRefillPart`, into the temporal parts code and declaring it in that header so a test can reach it. The `ring_fill.h` include moves with it. The `FinishNext` comment should explain the OR.

The test fills an image with a gradient, sets short random strokes in the refill mask, and scrambles the chosen pixels in a copy. Both runs must return the same flag. When the flag is false, the two outputs must be byte-identical. The random rounds should include enough cases of each outcome that the test means something.